The progress window, the ring of file-type tabs, the welcome, About and newsletter windows, and the result list now need to tell each other what happened. Examples are a search stopped by an error, a tab being clicked, hovered or removed, the user starting over or declining to, a window closing, and the list selection changing. The shared catalogue of notification names has no entries for these events. Components would end up typing bare strings, which can drift apart silently. Each event needs one shared, documented name, including what object and payload it carries.

The KZNotification namespace is a catalogue of inline const QString names built with QStringLiteral. Each name has a comment saying what the sender passes as the object and which userInfo keys it carries, for example emptyFoldersWereAdded with the object 100000000002. The progress and result UI, the ring tabs and the auxiliary windows need to signal a dozen or so new events, and none of those names exist yet. I want them declared here the same way, so sender and receiver both refer to one symbol and a typo fails to compile rather than failing to deliver.

I'm keeping each name's string value identical to its identifier, the same convention as the existing entries. That holds even where the spelling is unusual, such as updatefileTypeInfo, installRemotion and stopSearchingDueError. The receivers probably match on those exact strings, so "correcting" them would break delivery. I'll group the progress-window names under one comment that says the object is the bundle identifier unless stated otherwise, and document the exceptions inline. resetButtonDidClick carries the search view, newSearch the progress controller, and the three window-closed names carry the application delegate with no userInfo. I'm also spelling out the userInfo keys each one expects, such as {"tag", "fromWindow", "roundView"}, {"tag", "size"}, {"isClosed": false} and {"fileName", "count"}. A separate enum or signal-based API would fit Qt better, but it would break from how every other notification in this file works.

The posting and observing sites still need checking so they use these constants instead of literals, with matching object and key choices. A small test should pin each constant's string value. It should also confirm that a post through the notification centre with the documented object reaches an observer registered by the same constant.